Two lock tests are fragile. The test for a wait whose pauses oversleep wires up its own fake monotonic clock and sleep hook and restores them by hand, duplicating the shared fake-time helper the other tests use. The same pattern appears in the registry-hive wait test. The dead-owner test kills the child after a random busy-spin, so where the kill lands depends on CPU speed rather than on what the child is doing. Both tests should use the shared fake time, with pauses that can oversleep. The kill should land at a chosen point inside the child's first few lock takes.

Today `EsperaTerminaNoPrazoMesmoComPausasQueDemoram` installs a lambda clock starting at zero through `pf::definir_relogio_monotonico`. It also installs a sleep hook through `pf::definir_espera` that advances that clock by ten times each pause and counts pauses in a local int. It clears both hooks after `Trava::adquirir` returns. This is a second fake-time mechanism beside `teste::TempoFalso`, which the next test in the file already uses. The registry test `EsperaPelaColmeiaTerminaNoPrazoMesmoComPausasQueDemoram` does the same by hand.

The fix is to give `TempoFalso` a stretch factor. Each pause is still recorded at its asked length, but the fake clock advances by factor times that length. The factor is stored atomically next to `agora_ns_` and defaults to 1, so existing users behave as before. With a factor of 10, the lock test keeps its meaning: 20 pauses of 500 ms reach the 10 s limit, and the pause count comes from `espera.pausas().size()`. That makes the manual restore and the local clock disappear. The helper probably restores the hooks itself when it goes out of scope, which I still want to confirm.

One edge case comes from the registry test. It compared the absolute clock against `kEsperaColmeia`, but `TempoFalso` starts at an hour, not zero. So that test must read `agora_monotonico()` before and after the write and compare the difference. It keeps the same bounds: at least `kEsperaColmeia` and under that plus 100 ms, with at least one pause recorded.

The dead-owner test is the larger problem. The child writes 'c' and then loops on `Trava::adquirir(pasta, 0)`. Meanwhile the parent counts down a random 0–20000 `std::atomic<int>` and sends SIGKILL. That spin bears no relation to how long one take lasts. On a fast machine the kills may cluster before or after the interesting moments, and on a slow one they fall elsewhere, so the coverage of "killed mid-take" is accidental.

I'll have the child report 't' on the pipe after every take. Then a helper in the child-process support can time the takes from the parent's side and kill at a chosen take (0 to 2) and a chosen fraction of it. The `passo` carried across iterations is probably its running estimate of a take's length. It returns whether the kill landed, and the test asserts that. The spin and its `<atomic>` include go, and so does the now-unused `plataforma/monotonico.hpp` include here. Include order is tidied in the touched files. The test still has to pin down that the child died by signal and that the following `adquirir` recovers the abandoned lock rather than waiting on its age.